Undo history is being added to the editor, but chart marker gestures don't fit into it yet. Dragging an EQ band marker, or stepping a band's Q with the right button, sends a stream of value changes from press to release. Each of those would become its own undo step. One gesture should undo and redo as a single edit, so that Ctrl+Z after a drag puts the band back where it was before the drag. A press whose release never comes must not leave the history stuck inside an open edit.

Today ChartInteraction handles a marker press by either arming a left-button drag, which sets m_curve.MarkerDragActive and draws the block curve, or entering right-button Q stepping through m_rightStepMode. A gesture can end in markerReleased, imageRightReleased or labelReleased. The editor interface has no way to hear about any of this. It only receives per-value calls such as setBandValue and stepCurrentEdit, so the history cannot tell where a gesture begins or ends. I plan to give the editor interface two hooks, dragStarted and dragEnded, with empty default bodies so other implementations don't need to change. The chart side will call them in pairs.

Pairing is the hard part. A release can arrive without a press, for example in imageRightReleased after a lock, or in labelReleased. A press can also arrive without its release if the mouse grab is lost. So I'll track an m_gestureOpen flag. startGesture first closes any gesture still open, then opens a new one. endGesture uses std::exchange so dragEnded fires only when a gesture was actually open. The right-press path calls startGesture only after the markersLocked and button checks have passed. The left path calls it only past the MarkerDragActive bail-out. endGesture runs at the very top of imageRightReleased and labelReleased, and in markerReleased just after the left-button check but before the MarkerDragActive early return, so a locked or otherwise aborted release still closes the gesture. markerReleased ignores non-left buttons, but imageRightReleased covers the right-button case. The editor side also calls dragEnded in its destructor, so an open gesture gets closed on teardown.

Tests should check the following. A press followed by several moves and a release produces one dragStarted and one dragEnded. Two presses in a row with no release in between still leave the calls balanced. A release with no prior press calls nothing.